In batch mode there is no way to ask whether a scenario line's inputs are valid without actually running the model. Callers that build or edit scenarios want a cheap validation pass. A line should be able to say "check": true and get back the same refusals any line would get, or a "checked" verdict, with no run.

Right now parseScenarioLine skips "id", treats any key not in fileKeys as an input entry, and takes string-valued file keys as outputs. So a "check" key would be handled as an unknown input. I'll recognise "check" next to "id" and record its boolean. A non-boolean value adds a problem, "check: needs true or false, not …" built with typeName, and it is joined with the other problems rather than stopping the parse. That way a single reply lists every fault. The flag is only copied into options.checkOnly once the problems come back empty, so a refused line is refused the normal way whether or not it asked for a check.

CliOptions needs a checkOnly member. runBatch has to answer a checked line with ExitOk and the status text "checked" instead of calling runner.run, so answer() gains an optional status text. The tests should pin down three things: checkOnly is true with "check": true, it is false when the key is absent, and "check": 1 gives the combined message together with an input error on the same line.